The full repair test only covers processes that each started in a different minute. When two processes start within the same minute, the second one's pair is kept under the next minute's name. A repair of that pair must rewrite it in its own place, under that name. It must not write it under the name its start time would suggest, and it must not clash with its neighbour. That case should be covered for both the damaged-.ini forms and both device families, so a regression in naming during repair cannot slip through unnoticed.

Today the `FullRepair` test builds a registrar with two finished processes, 21 and 22, a day apart. On TFT it adds a recording process 23 after them. It reads the pair bases from the Data folder sorted by name, writes a comment into each .ini and snapshots the healthy files. Then, for each entry in `kDamages`, it lays the healthy files back, damages one pair and runs the CLI. The target pair is picked with an `enum class Target` of Oldest, Second and Newest and a chained ternary that maps these to `bases.first()`, `bases[1]` or `bases.last()`.

The gap is naming. Every process here starts in its own minute, so a pair's base name always matches its start time. Nothing checks the case where the name and the start time disagree. That happens when a second process starts in the same minute as the one before it and is stored under the next minute's name. If repair worked out a pair's file name from its start time, the test would still pass. Yet in real use the repaired pair would be written as 230902_1000 and collide with process 22, or it would leave a stray file behind. I need a scenario that forces this case.

So I add process 24, starting at 2023-09-02T10:00:40 and lasting 20, forty seconds after process 22 in the same minute. Its pair should land as 230902_1001. I assert that name outright next to the count check, so if the generator ever changes how it names pairs, the test fails loudly instead of quietly damaging the wrong pair. The count expectations grow by one, to 4 on TFT and 3 otherwise. The recording process on TFT still sorts last.

The selector needs a third named position. Another ternary branch would be clumsy, so I turn `Target` into a plain enum whose values are the indexes into the sorted bases: Oldest 0, Second 1, SecondOfAMinute 2. Newest is -1, meaning the last one. Picking the base then becomes `bases.last()` for Newest and `bases[d.target]` for the rest. On the non-TFT family, Newest and SecondOfAMinute point to the same pair, which is harmless. Each damage still runs alone against freshly laid healthy files. The existing damages only need their `Target::` prefixes dropped.

I add two damages aimed at SecondOfAMinute. The first is an empty .ini, flagged false like the existing empty-.ini case. That flag probably means the comment cannot be recovered once the file is wiped. The second is harder: the .ini keeps only a [ProcParam] section with ProcNumber=24 plus the [Note] section. The only thing tying the file to its process is then the number, and the time fields that might give a name are gone. The lambda first checks that the file really holds ProcNumber=24 and a [Note] section, so a silent change in the fixture cannot turn the case into a no-op.

What the test must pin down is that after verify and repair, the pair is back under 230902_1001 with its content and, where expected, its comment, and the other pairs are untouched. The repair code itself probably needs a look. It must place a rebuilt pair under its existing base name rather than one derived from the process start time, and it has to handle an .ini that only gives the process number.